Turning a very tall, narrow picture into the colour grid should still give every cell the picture's own colour. Today's tests never cover a cell built from thousands of rows. Sums that wrap would give wrong cell colours without any error.

The existing test fills images of one colour, (200, 100, 50), in several formats and sizes. It checks that every cell of the CanvasFromImage grid comes out as 0x003264C8. The tallest case is 64x48, so no cell ever covers more than a handful of rows. If the averaging adds up each column's channel values in 16-bit accumulators, as I suspect it may, a cell spanning many rows would wrap. 200 times 12000 is far past what 16 bits hold. The current sizes would never show that.

I will add a 2x12000 case to the same loop. It runs across every format, including Indexed8 and RGBA64, and the existing message names the format and size on failure. A comment above the test will say why the size is chosen. Whether CanvasFromImage itself needs wider sums still needs a look. The test pins only the outcome: one colour in, the same colour out, however many rows feed a cell.